Saving a setting can destroy the settings file when the disk is full or a write fails. Today the save can report success, or at least go ahead, while the new content never reaches the disk, and the old file is then swapped for an empty or partial one. All settings are lost, not just the one being saved. A failed save must leave the existing file exactly as it was, byte for byte. It must return false, and reading the setting afterwards must still give the old value. A successful save must behave as it does now.

Right now `write` builds the entries, opens a `QSaveFile` in plain `WriteOnly` mode, writes `iniText(entries)`, and treats only a failed open, a negative return from `write` or a false `commit()` as failure. Because the device is buffered, the `write` call only fills Qt's buffer and almost always succeeds. The real write to disk happens in the flush inside `commit()`. On a full disk that flush can fail without `commit()` noticing, so the temporary file, empty or short, is renamed over the good one. `commit()` also ignores what `fsync()` says, so a late I/O or quota error is lost as well.

My plan is to compute the bytes once, then open the save file with `QIODevice::Unbuffered`, so that `write` goes straight to the descriptor and its result means something. I treat anything but the full byte count as failure, and also any `error()` other than `NoError`. Then I call `::fsync(out.handle())` myself. I count it as failure only for `EIO`, `ENOSPC` or `EDQUOT`, so a file system that merely refuses fsync does not block every save. On any failure I call `cancelWriting()` so the temporary file is dropped and the original is never touched, and I return false. Only then does `commit()` run. Doing the rename by hand with a plain `QFile` would also work, but `QSaveFile` already handles the temporary file and the atomic replace, and the only gap is error reporting. This needs `<cerrno>` and `<unistd.h>` in that source.

There are edge cases. A short write, with some bytes written before the limit, has to count as failure just like a -1. The existing step after commit, which makes sure `QSettings` sees a changed size or time, runs only on success. On failure the file's size and time stay the same, so `QSettings` keeps its cached old value, which is what I want. Lines for other keys, such as an unrelated `x=1`, must survive a failed save because nothing is rewritten.

The test, `saveChangesOnlyItsOwnLine`, needs a real write failure. On Linux I can set `RLIMIT_FSIZE` to a few bytes, so every write hits `EFBIG`. I ignore `SIGXFSZ` so the process is not killed, and I restore both the limit and the signal handler right after `settings::write`, since the limit applies to every file the process writes. That row starts from a file holding the older date, 2024-03-09, plus `x=1`. It expects the bytes unchanged, `write` returning false, and the read still giving 2024-03-09. A second row with no file expects the clean one-line file, success, and 2024-03-10 on read-back.

The test reads the key once before the save. This makes `QSettings` load and cache the file where it is kept, so the final read shows whether the cache and the file agree after the save. The limit is only used on Linux, so the failure row and the rlimit code stay under `Q_OS_LINUX`, and the headers go under the Unix guard.